The man page test that checks the stated limits against the code's constants is hard to read and extend. Each phrasing is split by hand into a "before" and an "after" fragment, and the limit's value is repeated on every row, so one limit mentioned in four places shows up four times and it is not obvious which rows belong together. Adding a new phrasing means working out the split correctly. I want the table to read as "this limit, stated in these texts", with each text written as it appears in the page. The test must check exactly what it checks today.

Today the man page test slurps the page, turns newlines into spaces with a hand-written loop, and walks a table of rows. Each row holds a C-string `before`, a C-string `after` and the expected value. For every occurrence of `before`, it takes the run of characters from "0123456789abcdefx" that follows. If that run is non-empty and followed by `after`, it expects the run to equal the value. Each row must match at least once. The logic is sound. The table is the problem: `dec(MAX_READERS)` appears on four rows and `max_id` on two, and phrasings like "at most " / " allowed" have to be read back together to see what text is meant.

I want to invert the table so that each entry is one limit's value paired with the list of texts in which the page states it. Each text is written whole, with "@" where the number stands, such as "more than @ readers" or "tool at most @:". A reader then sees at once that MAX_READERS is stated four ways and LOCK_WAIT_SECONDS once. Adding a phrasing becomes one string appended to the right list. A pair of the value string and a vector of texts is enough; a named struct would add nothing once there are only two fields, and a structured binding keeps the loop readable.

Inside the loop I split each text at its '@' into `before` and `after` as std::string. The matching code stays as it is, except that it uses `.size()` instead of strlen. That lets me drop the <cstring> include. I also replace the manual newline loop with std::replace, which <algorithm> already provides, because std::min is in use there.

A few edge cases matter. " @ seconds" keeps its leading space as `before`, as the old row did, so a bare space still anchors the search. "0 to @" has an empty `after`; comparing zero characters always succeeds, which is the same as the old empty C-string. The std::min against page.size() still guards the case where digits run to the end of the page and find_first_not_of returns npos. Every text must contain an '@'. Without one, find returns npos, `before` would be the whole text, and npos + 1 wraps to 0, so `after` would also be the whole text. I only need to make sure every entry has its marker. Only the first '@' counts, and none of these texts needs a literal one.

The failure messages change slightly. The equality check now reports the whole text with its "@" marker rather than the two fragments glued together. The at-least-once check reports the text and the value, which reads better than before, value and after run together. The set of checks is the same: the same fourteen phrasings, each tied to the same constant as before. That includes PATH_BUFFER_SIZE - 1 for "longer than @ bytes;" and the hex-formatted MAX_ID for both of its phrasings.

Nothing else in the test file needs to change. The other tests and the Slurp helper are untouched. To confirm the rewrite, the test should still pass against the current page. Temporarily editing one stated number in the page should make the equality check fail and name the offending text. Removing a phrasing should trip the "seen" check with that text and its value.